Tests and host code look up add-on exports by repeating two things at every call: a function-pointer type and a separate string name, such as "on_menu" or "set_window_handle". Nothing ties the two together, so a typo or a mismatched pair only fails at run time. Menu tags are also written as raw hex like 0x2001200. I want each export named once, with its signature bound to it, and tags written by meaning.

Today the real-editor test calls Get<SetWindowHandleFn>("set_window_handle"), Get<OnCloseFn>("on_close"), Get<SetCurrentDataFn>("set_current_data") and Get<OnMenuFn>("on_menu"). The type and the string are separate arguments, so nothing stops a wrong type from being paired with a name. That only shows up as a crash or a missing symbol when the test runs. The tag 0x2001200 is a bare magic number, though it is the same code the host already passes to get_menu as kBedEditorCode. I am switching to per-export descriptors under an exports namespace, one each for SetWindowHandle, OnClose, SetCurrentData and OnMenu. Each descriptor carries both its symbol name and its function type, so Get<exports::OnMenu>() needs no string. I prefer this to a helper macro or to keeping both arguments with a static check, because the mapping lives in one place, the export headers, where the add-on side can probably share it.

The tag constants come from common/version_code.h, so this file needs that include. Other files move the same way: the editor host, the editor add-on tests (which also use kLogViewerCode and kBedEditorCode + 1 / + 0xFF in place of 0x2001300, 0x2001201 and 0x20012FF), and the real-dialog tests. Behaviour should not change. The existing expectations already pin that down: on_menu returns 1 for the editor's own tag, and the dialog stays open because it is modeless.